Reading ADIF logs has two inefficiencies. Text-encoding detection walks every byte one at a time, even though almost every byte in a log is plain ASCII, which makes large files slow to open. And when a field's declared length is too large for the buffer window, the reader pulls in more data than the field can contain. Both should do only the work that is actually needed.

Today DetectText loops on Ensure(1) and examines bytes[begin_] once per iteration. Each ASCII byte costs a full pass through that loop, and ASCII is nearly the whole input. My plan is to copy eight bytes at a time into a quint64 with memcpy, which avoids alignment and aliasing trouble. If none of the 0x80 bits are set, I advance begin_ by 8. I only do this while end_ - begin_ >= 8, so the check never reads past buffered data. If the fast loop uses up the buffer, I continue so that Ensure refills it. Otherwise the existing per-byte logic handles the remaining tail and any multibyte sequence. The valid and invalid counts only involve non-ASCII bytes, so they should come out unchanged.

In ReadValue's oversized branch, it currently calls Ensure(AdifRecord::MaxValue) for every key other than KeyCount, even when length is smaller than that. This can buffer bytes past the field, which are really the next tags. I will cap the request at min(length, MaxValue) and clamp the stored view to the same amount. SkipValue then consumes the value as before.

Tests should check that detection gives the same result for pure ASCII, for non-ASCII at different offsets around the 8-byte boundary, and for buffers whose lengths are not multiples of 8. They should also cover an oversized field that is shorter than MaxValue, checking that its stored value is exact and the next field still parses correctly.